When a window is opened at saved bounds, the controls locked to the container's edges stay at their default layout positions. They do not follow the size the window actually opens at. The container is resized before it is first shown, and that resize is ignored. Locked controls should keep their distance to the container's edges from the first size change onward, including that first one.

Today the event filter on the container reads oldSize() from the QResizeEvent and only calls follow() when that old size is valid. A widget resized before it is ever shown gets a resize event with an invalid old size, so that change is skipped. Because follow() works on size differences, the controls then stay offset for good. Restoring saved window bounds before showing the window hits this case.

I'll stop relying on the event's old size. Instead I'll keep the last size seen, starting from container->size() in the constructor, and measure each resize against it, then store the new size. A resize can now report no change, so follow() should return early when both dw and dh are zero. The header comment and the new member need matching updates. A test should restore larger saved bounds, show the window, and check that a locked viewer lands at the geometry expected for the bigger content area.